The catalogue HTTP transport has its own private copy of the capped GET: its own network manager, user-agent header, inactivity timeout, overall deadline, body cap, redirect limit and reply bookkeeping. The project's general web fetch utility already holds the same rules, and the user-agent rule from TOMEWICK_USER_AGENT is also copied in the HTTP service. These copies can drift apart, so one code path could end up with different limits or headers than another. I want the API transport and service to use the shared fetch code. Their behaviour must not change: the same limits and exactly one handler call per request.

Right now APIHttpTransport creates its own QNetworkAccessManager on the GUI thread, kept in a QPointer, and tracks replies in a QHash from QNetworkReply to a private Transfer struct. It sets its own defaults: a 30-second inactivity timeout, a two-minute deadline and ten redirects. Only the body cap already comes from WebFetch::MaximumBodySize. On its side, APIHttpService::configuredUserAgent builds the user agent from the application version or TMW_PROJECT_VERSION. It checks TOMEWICK_USER_AGENT against its own printable-ASCII test. All of this repeats what the shared fetch code is meant to do.

I'll make the transport a thin client of WebFetch. issue() hands the URL, the user agent and the per-service limits to WebFetch's capped GET. The limits are read from the atomics, so the setters still work. responseJSONObject then takes the URL, a WebFetch::Reply and the handler, and turns the result into one JSON value. The default timeout and deadline now come from WebFetch's constants. I still need to check that those constants keep the current 30 s and 2 min values. kMaximumRedirects goes away, because the redirect check belongs to the shared code. I'd rather call into WebFetch than copy the manager and reply handling into a shared helper here, because then the network code exists in one place only. configuredUserAgent becomes a one-line forward to WebFetch::configuredUserAgent. That also lets me drop the service's QCoreApplication include, its version macro and isPrintableAscii.

Pending transfers become weak_ptrs to WebFetch::Transfer, since each transfer lives only as long as its reply. The transport shouldn't keep a finished one alive. Expired entries should be pruned when new transfers are issued, so the vector doesn't grow without bound. shutdown() has to lock each entry that is still alive and abort it. It must still lead to exactly one handler call per request, delivered on a later turn of the event loop, never inside get() or inside shutdown().

Tests should check that each get() calls its handler exactly once and asynchronously in every outcome: success, inactivity timeout, deadline, body over the cap, too many redirects, a non-JSON body, and shutdown with transfers still in flight. They should also check that the User-Agent header matches configuredUserAgent, including when the environment value has a line break and the fallback is used.